When a value carries its own units, such as "5 ft 3 in", and a from-unit is also given, the command line disagrees with the window. The window converts from the value's own units. Batch gives 0 and says "not used: no result", and convert and calc have no agreed rule either. Also, when calc fails it only prints "Error !" or the density prompt, with no reason. The command line should follow the window's rule: convert from the value's own units, say they take the place of the from-unit, and exit 0 or 1 to match. Each calc failure should name its true cause.

Today the command line treats a value written with its own units differently from the window. In batch, "5 ft 3 in" with from-unit m and to-unit cm prints " 0". The line carries "it carries its own units (ft;in), so the from-unit \"m\" is not used: no result". The window reads the same input and converts from feet and inches, giving 160.02 cm (63 in × 2.54). I want one rule across convert, calc and batch, and it should be the window's rule. The value's own units win. Stderr then says they "take the place of the from-unit", and it must never say "no result" or "ignored" while a number is actually printed. When the value's own units cannot reach the to-unit, as with "12.5 kg" to ft, the command fails with status 1. The message says why, and nothing suggests the from-unit was used in their place.

The second gap is calc's silence on failure. For an impossible pair like 1 m to kg in Length, calc prints "0.000 x E+00" on stdout and only "Error !" on stderr. The window's status line already has a fuller reason, and the presenter tests now expect it to name the real cause rather than the category's. That means the unknown unit with its nearest names, the two dimensions, or the missing density. calc should print that same reason after "Error !" on a line prefixed "velmora-cli: ". For the Length case the reason names the two unit groups, M in group 1 (length) and KG in group 2 (mass). When the density prompt is printed and the conversion fails, the reason line follows it: "No result: this conversion needs a density; click the status label to enter one".

I could write CLI-specific failure messages. I would rather reuse the text the window already builds, because the point is that the two front ends agree. A separate wording would drift over time. So calc should read the failure reason from the same place the status line does.

Categories with a density or diameter road are the tricky part. It is tempting to say "needs a density" whenever such a category fails, but that is wrong in two of the cases. With ft to furlongz in Viscosity, the real cause is an unknown unit, and the reason should show FURLONG as nearest. With ft to kg, the cause is different dimensions, with or without a density. Only Lit/s to kg/s with no density truly needs one. The test should check that the density wording does not appear in the other cases. Mass or Weight is a related case. A weight that fails the weight path should still fall through to the dimension step before "Error !". The calculate tests now pin kip to kN and L to m^3 on that fallback. I should check that calc's reason comes from whichever road failed last.

Something else has to change too. The log now has a trailing empty field on every line, including plain convert lines. The header from reference::kLogHeader probably gains a column. I need to check what that column carries, perhaps the rates date now reported elsewhere, and make sure every writer of the log fills it, even when empty. The rates-age changes, such as the built-in table now dated about Dec 2001, touch stderr for currencies. These messages must come after the result so they don't break the exact stderr checks on other categories.

The tests should pin these points. Batch line 4 now gives 160.02 with the new wording. The convert and calc tables check stdout, status, and the required stderr fragments for both the success and failure cases, and assert "no result" and "ignored" never appear. The calc reason table checks status 1 and finds the reason after "velmora-cli: No ". The exact full stderr is pinned for m to kg in Length and for SCFM to kg/s with no gas.